A folder with thousands of children, as in a studio's trees, looks up and takes out children slower than it should. Every check of whether an id is taken, and every removal of a child, compares full key texts even when that cannot change the answer. Lookups and removals should get cheaper, with ids matching exactly as they do now.

Today the index's equality functor, SameKey, compares keys with the u16string_view equality operator. That goes through the character traits for char16_t, which compare one character at a time. The node-against-node overload is what the set uses when a node looks itself up, for example index_.contains(&node) or taking a node out. It walks both keys in full even when both pointers are the same node. I want one helper that checks sizes and then compares the bytes with memcmp. For char16_t that gives the same answer as comparing character by character. In the node-against-node case I return early when the pointers are equal, and I compare the cached keyHash() values before touching the texts. The stored hash is at hand anyway, and the table probably compares most entries that share a probe group but not a key.

That early hash check is only right if every indexed node's keyHash_ equals hashOf of its key. So moveIn has to set keyHash_ from the folded key before the node is inserted, and hashOf must stay the same function for lookups by text and for stored nodes. The change to hashOf, which now hashes the raw bytes, keeps those in step. Empty keys need a look, because an empty view's data pointer going into memcmp may be null. Tests should check several things: a lookup by text finds the node, and keys of the same length that differ do not match. A node must find itself and be taken out. When a renamed node clashes with a sibling's id, the move must fail.